The elementwise array loops for add, sub, mul, div and sqrt evaluate one interval at a time through the scalar kernel. The kernel already has lane-parallel formulas, but the array loops never use them, so large arrays run far slower than the hardware allows. Both the bare and the decorated loops should compute these operations several elements at a time wherever that gives bit-identical results. They should fall back to the scalar path for anything unusual. The threading thresholds should be retuned to match the faster per-element work.

Today bare_loop and decorated_loop both walk the range one index at a time. For each index they build Intervals from each Operand and call op.bare, or evaluate_decorated for decorated results. They then write lo, hi and, in the decorated case, the decoration code. The Operand and Output structs live in this header, with step 0 meaning a repeated element. parallel_for splits the range once n times cost passes MIN_WORK_PER_THREAD, which is 1 << 17 now.

The kernel's lane forms only work on D2, two SSE2 lanes. I want them generic over any binary64 vector, so I make abs, where, sum_error, product_error and most of the rest templates over V, with Mask<V> for the mask type. A new fast header can then use four lanes under AVX and two otherwise. It provides load, store, load_block and a Form<Op> trait. That trait says whether an operation has an array form and whether its local decoration is always com. Operand and Output move into their own header so both this file and the fast header can include them. This file then includes array/fast.hpp and array/operand.hpp.

In the loops I keep the per-element path as a lambda, element(i). If Form<Op>::exists, I step through the range in WIDTH-sized blocks while i + WIDTH <= end. Form<Op>::block returns true only when every lane is nonempty and every operand and result lies within the lanes' exact ranges. In that case I store the lo and hi vectors. Otherwise the whole block goes through element, and the tail past the last full block does too. I add 0.0 before storing so that a −0 end becomes +0, matching what make_interval does for the scalar results. I prefer one all-or-nothing predicate per block over blending lanes: a failed block is rare, and the scalar kernel stays the only authority on edge cases.

For the decorated loop, block success already means every input is bounded and nonempty and the result is bounded. So when Form<Op>::local_is_common holds, the local decoration is com. The output decoration is then the minimum of com's code and each input's decoration code, read through x.decoration[j * x.step] so repeated operands work. Operations whose local decoration can drop below com skip the block path there and stay fully scalar. I need to confirm that comparing the uint8 codes with std::min gives the same order as the Decoration enum does.

With vector code, arithmetic gets cheaper per element. I lower ARITHMETIC from 4 to 2 and raise MIN_WORK_PER_THREAD to std::size_t{1} << 21. The std::size_t{1} spelling avoids int shifts. The module name becomes a build macro, VARNELO_ARRAY_MODULE, so that an x86-64-v3 build can sit beside the baseline one. A runs_x86_64_v3 query and a vector_width attribute let the Python side pick a build and test it. The Python loader probably needs changes to choose between the two builds, and the build files need a second target; I still have to check both.

Tests should pin down bit-for-bit agreement between the array results and the scalar kernel. They should mix blocks that take the fast path with blocks that fall back: empty intervals, infinities, huge or tiny magnitudes, zeros of either sign, and divisors spanning zero. They should cover lengths that are not multiples of vector_width, so the tails are exercised, and broadcast (step 0) operands. For decorated arrays they should include mixed input decorations such as trv, def, dac and com, checking that the result takes the minimum. Both the baseline and the v3 build should pass the same suite.